When the averaged Bouguer recalculation fails, for example because the database engine refuses the update to the Locations table with a disk I/O error, nobody is told. The step ends silently, reports success to its caller, and a completion message can follow as if the averages were written. The levelled Bouguer step already reports the same kind of error with a clear message. The averaging step should do the same: show "An error occurred while calculating the averaged Bouguer: " followed by the engine's description, return a failure, still leave the status at "Ready", and keep the Location table open.

Today recalc_averaged_bouguer hands its work to run_recalculation with nullptr where an error-message prefix goes. It throws away whatever run_recalculation returns, sets the status to "Ready" and returns 0 no matter what happened. The existing engine-error test spells this out. It puts a trigger on [D:Location] that raises 'disk I/O error' on any update of Bouguer, then expects a return of 0, no messages, and a final status of "Ready", with the failure message "the averaging step ends silently". So a failed averaging pass looks exactly like a successful one, both to the user and to any caller deciding whether to show a completion message.

The cause is plain from the call site. The nullptr prefix probably tells run_recalculation not to report the exception it catches, and the ignored return value loses the failure it probably signals. The levelled Bouguer step in the same test already produces "An error occurred while calculating the levelled Bouguer: disk I/O error", so the helper clearly knows how to report when given a prefix. The averaged step just never asks it to.

The smallest fix that fits the existing pattern is to pass a real prefix, "An error occurred while calculating the averaged Bouguer: ", keep the result of run_recalculation, and return it after setting the status to "Ready". I could instead wrap the lambda body in my own try/catch and call host.message myself. That would duplicate what run_recalculation already does for its sibling, and it would risk skipping whatever it does to reopen the kept table. KeptTable::location is still the table passed in, so the reopen behaviour stays in one place. The lambda body itself does not change. The AvgBoug rebuild, the averages map, the scoped SQL function and the guarded UPDATE stay exactly as they are. The only visible difference is re-indentation.

Ordering matters for the edge cases. The status must still end at "Ready" whether the pass succeeded or not, so the set_status call stays after run_recalculation and before the return. If the failure happens partway, the BulkTransaction is never committed, so the Location rows should be left as they were. The caller now receives a nonzero result and can skip any completion message. I should check that callers of recalc_averaged_bouguer actually look at its return value rather than assuming 0. Nearby work follows the same idea. recalc_geographic_coordinates is being made to collect each projection step's result and the repeats result, and to fail as a whole while still running every step. reduce_all_files is being changed to set "Ready" before showing its summary message.

The test has to flip from pinning silence to pinning the report. With the refusing trigger in place, recalc_averaged_bouguer should return -1. The host's messages should be exactly one string, "An error occurred while calculating the averaged Bouguer: disk I/O error", and the last status should be "Ready". I will rename the fake host from quiet to something like averaging, since it is no longer quiet.

The test should also assert that the session's Location kept table is open after the failure, so that the refactor cannot quietly drop the reopen on the error path. The comment above it should say why this matters: the averaging step reports its failure so that no completion message follows it. The geographic coordinates test needs its expectation moved to -1 as well, because a system whose projection cannot be built now makes the whole call fail while the other systems are still converted.